The calendar can export a page's notes only as a text file, and nothing lets the user print the page or save it as a PDF. I want two new entries in the system menu, right after "内容导出": "打印…" to preview and print the page that is in front, and "导出 PDF…" to save that same printout as a PDF. Ctrl+P should also open the print preview. The printout must include text that has just been typed and not yet saved, and its title should name the month or year. The PDF must go through the same save and replace steps as the text export. A page that has nothing to print should say so instead of failing silently.

Right now the system menu reads "设置界面大小", "设为桌面背景", a separator, "内容导出", "查找…", "密码设置", a separator, "节假日…", "帮助说明", "意见反馈", "退出程序". Text export already works for both the month page and the annual page. It asks the export questions for a file, proposes the page's title as the name, and asks before replacing a file. Nothing draws a page onto paper, so the user has no way to get a printed month.

I am adding two actions, N_Print ("打印…") and N_ExportPdf ("导出 PDF…"), between "内容导出" and "查找…". Both should be enabled with the standard pages. N_Print gets QKeySequence::Print as its shortcut, so Ctrl+P works from inside a day editor too. Both actions should use a single drawing routine for the page in front. I don't want two renderers that drift apart. The preview dialog paints through that routine, and the PDF is that routine pointed at a PDF printer. The preview's caption should end with the title of the month the grid shows, which is the grid's displayDate and not necessarily today.

I won't build a second save path for the PDF. The export controller gets a more general file step. It takes a file kind (caption, filter, suffix), the proposed name, and a function that makes the bytes. The bytes are made only after the dialog is accepted and any replace question has been answered yes. Because of that, a cancel never renders anything, and a write failure reports the same "内容导出失败，文件未能写入：" message as the text export. The dialogs side needs a chooser for a given kind, showing one filter and leaving overwrite confirmation to the controller. Those parts have their own tests in the other files.

There are several edge cases. Unsaved typing has to show up in the printout, so the routine must read the live editors, not the stored notes. The annual page's title is "YYYY年 年度记事", with a space before 年度记事, while the month page uses "YYYY年M月". A page whose document has no printed form, like a plain scratch page, should bring up a message containing "没有可以打印的内容". That message should be the same for both actions, and neither action should ask a question or open a dialog. A typed ".PDF" suffix should be kept as the user typed it.

In this window test, the menu-order check grows to include the two new items. It also checks that both are enabled and that N_Print carries the Print shortcut. A data-driven test covers the month and year pages. It types "四月打印" into the page without saving, triggers N_ExportPdf with scripted questions, and expects exactly one question, ".pdf file:" plus the title, and no messages. It then reads the file back with pdftotext, removes spaces, and looks for the title and the note. That ties the test to pdftotext being installed, which I accept.

The preview test runs once from the menu and once with Ctrl+P. A timer finds the modal QPrintPreviewDialog, records its title and the QPrintPreviewWidget's page count, and rejects it. The test then expects one page and the caption ending with the shown month. The last test adds a ScratchPage row, brings that page to the front, triggers both actions, and checks that no questions were asked and two identical messages appeared.